Every test fixture that starts the main window has to wire the port's reception into the connection cycle by hand. The cycle's entry points are also named after form components (Timer2, Comm1RxChar, Button1Click). Received bytes should reach the cycle without test-side plumbing, and the cycle should say what it does in its own terms.

Today the form installs comm1_->OnRxChar, reads the bytes and calls cycle_->Comm1RxChar. Tests bypass the real TComm, so each fixture sets port.deliver to forward bytes into f.Cycle().Comm1RxChar. That lambda is repeated in the sheet, compare and cycle fixtures, and a fixture that forgets it silently never receives replies. I am letting the cycle register itself as the port's receiver. With that, the form and the fixtures stop routing bytes. The destructor then clears the receiver on com_ with SetReceiver({}) instead of nulling OnRxChar, so nothing reaches the cycle during teardown. While the cycle's interface is moving anyway, I am renaming its members by role: PresenceTimer, WatchdogTimer, TimeoutTimer, WakeUpTimer, OnSerialBytes, StartRead, StartWrite and StartFactoryReset.

The cycle now also takes settings_ and listeners. Msg moves onto the language resource object, and FormCreate calls ShowConnected(false).

In this file the sheet fixture just returns StartWith(env). The printing test must still see presence checks resume through PresenceTimer().Enabled(). Idle() in the base fixture needs the same rename.